Renaming a map rewrites the name stored in its JPEG file, and that means reading every segment that comes before the image data. Some cameras put large previews there, so the head can run to many megabytes. Maps like that should still be renamed as long as their image data starts within the first 16 MB. A map whose image data starts later should be refused with the plain reason "it holds no image data within its first 16 MB", and its file should be left exactly as it was.

Data::writeMapName finds the segments before the scan data, swaps in a new COM "Description:" record, and writes the file back. When it refuses, it reports the refusal through AtomicFile::failureText(path, reason). The 16 MB head limit and its refusal text are what I am fixing in place. The reading code probably needs a look to confirm it uses exactly that bound and that reason string. The part I most need to pin down is what happens on each side of the limit, because a realistic file with big previews is the case most likely to break.

The test builds a map made of SOI, APP0, the old COM segment, and then APP2 filler up to a chosen offset, followed by Scan. A segment can hold at most 65535 bytes, so I fill it in chunks of about 65000. The loop must never leave a remainder under 4 bytes, since that is too little for a marker and a length. In that case it takes a 60000-byte chunk instead. A check that the file size equals scanAt guards the arithmetic. I place the scan 8 KB inside the limit and 8 KB past it rather than at the exact byte. The exact byte would tie the test to how the reader buffers its input, and that is a detail I don't want to freeze.

On the side inside the limit, the rename must succeed and JpegText must find "Large" as the first field of the key. Everything after the old COM segment must survive unchanged at the end of the new file, so the previews and scan are not damaged. On the side past the limit, the rename must fail and the error must match failureText with that reason. The file's bytes must also be identical, which proves nothing was partly written.